The scratch-file helper now lives under the io module instead of cipher, but the help window test still includes and calls it from its old cipher location. That stops the test from building. Point it at the relocated helper so the suite compiles and runs again.

The help window test includes "cipher/ScratchFile.h" and its SetUp fills the scratch path from cipher::ScratchFile::defaultPath(). The helper has moved to an io namespace with its header under "io/". So both the include and the qualified call have to change to "io/ScratchFile.h" and io::ScratchFile::defaultPath(). I'm keeping the test on the real helper instead of hard-coding the path, because the test is meant to use whatever defaultPath() resolves to. Adding a compatibility alias in cipher would just preserve the stale reference.

The rest of SetUp stays as it is. It still asserts that the path does not sit under the home directory's .cache, and it still creates the parent directory. Other users of the old header and namespace probably need the same rename, and I still need to check for them. Nothing here changes behaviour, so the existing assertions are enough. Success means the test builds and passes unchanged.